When the catalogue server runs with a video site, there is no record of which video-site requests it answered. Operators and tests cannot tell afterwards what pages or videos were asked for. I want the serve command to accept a `--video-log FILE` option that appends each video-site request the server answers to that file. The usage text should document it beside `--videos`. Without the option, the server should behave exactly as it does now.

Today serve builds a VideoSitePages object from the gathered video files and hands it to the server through setVideoSite. Nothing records which requests it answers. Options holds the serve settings (localization, videos, demo and so on), and parseArguments fills them, accepting some flags only when the command is serve. The log belongs with the video site, so the natural spot is a new videoLog string in Options. parseArguments fills it the same way as --localization and --videos, using next() and reporting "--video-log needs a file" when the value is missing. serve then passes the value on with videoSite.setRequestLog before the site is attached to the server. I would rather have the page object own the logging than wrap the server's dispatch, because the page object knows which requests it actually answered.

I call setRequestLog every time, even with an empty path. So VideoSitePages probably has to treat an empty path as "no log", and that needs checking when I write the method. The usage text gains the flag on the serve line, plus a sentence in the serve description saying it appends each answered video-site request to FILE. Appending, rather than truncating, keeps records across restarts.

For tests, the helper that starts the server needs a way to pass extra options. It also needs to expose the database folder, so a test can place the log file next to the database. A test should start the server with `--videos` and `--video-log`, request a few video-site pages, and check that the file gets one entry per answered request. A second test should confirm that `--video-log` without a value fails with the message above.